When the tariff is changed while a connection is online, that connection keeps being billed at the old tariff's unit. It should be billed at the new unit from then on. Connections that have already ended should keep what they were billed. Otherwise the totals shown and the saved record disagree with the tariff the user has just chosen.

Today `TFrmKeloMain::ApplyTariff` only stores the new tariff and refreshes the info strip. The counted connection's `ConnectionRecord` keeps the `unitSeconds_` it started with, so the open span goes on rounding to the old unit until it ends. I'll give the record a `SetUnit` that replaces `unitSeconds_` and then calls `Refresh()`. That way the open span's billed seconds are recomputed at once, rather than only on the next tick. I'll pass it through the counted-connection wrapper and call it from `ApplyTariff` with `ConnectionUnit(tariff)`. Ended spans are not recomputed, so their billed seconds stay as they were. If no connection is open, `Refresh` probably has nothing to do, but that still needs a look.

The test adds `SetUnit(3600)` while the third connection is open, after two spans that were billed 60 and 120. It should check that `BilledSecondsIn` over the period gives 60 + 120 + 3600, and that the saved third line, with only 5 s online, carries 3600 billed seconds.